A backup can be altered or damaged after it is made, and a restore will not notice. The current check only confirms that the file opens as a database and has the catalogue's tables, so damage inside a row passes. Each backup should carry a record that proves it is byte for byte what was saved, ideally one that standard command-line tools can also check. A restore should refuse a backup that no longer matches. Older backups without such a record should restore only on explicit confirmation. The backup list should show each backup's state. Separately, the database file never shrinks after data is deleted, and there should be a way to compact it.

Today `checkBackup` opens the file read-only and reports why it cannot be restored: missing, not a database, damaged, or lacking a catalogue table. `restoreBackup` runs that check, copies the backup beside the target, flushes it, keeps the current file aside and renames the copy over. Nothing ties a backup to the bytes that were written when it was made. A flipped byte inside a row still passes the engine's own checks, so a quietly corrupted backup replaces good data. The only reliable signal is a hash taken at backup time.

I will write a sidecar "<backup>.sha256" in exactly the line format `sha256sum` produces: hex digest, two spaces, file name. That lets an operator run `sha256sum -c` without our program, and the pairing survives copying a backup folder elsewhere. `checkChecksum` gives three answers: Holds, Missing, or Differs. A sidecar that exists but cannot be read, or whose first 64 characters are not lowercase hex after lowering, counts as Differs, because it vouches for nothing. In `makeBackup` the sidecar is written to a ".part" name, synced and renamed into place before the backup itself. The backup is therefore never present without its sum, and on any failure both leftovers are removed.

Backups made by earlier versions have no sidecar. Refusing them outright would strand every existing backup. Accepting them silently would defeat the point. So `restoreBackup` gains a `withoutChecksum` parameter that defaults to false. Existing callers are now strict, and the form and command line have to pass it deliberately. The form checks the sum before asking the user, refuses a Differs with `checksumDiffersText`, and for Missing asks a stronger question built on `checksumMissingText`. The command line gets "--no-checksum" for the same choice. `BackupInfo` gains a `checksum` field, defaulting to Missing, which `listBackups` presumably has to fill. The list gets a fourth column showing `checksumText`.

Compaction belongs in the same header. `compactDatabase` rewrites the file without its free space and switches a file made by an older version to giving back freed space by itself. I expect that to mean auto-vacuum plus a vacuum, but the implementation still needs a look. It must refuse while another program holds the file, like restore does. It returns the sizes before and after as a `std::pair`, hence `<utility>`, and is exposed as "--compact" on the command line.

Tests should pin down several things. `sha256sum -c` should accept the sidecar when the tool is available. One changed byte at several positions should be refused, with the current database untouched. A backup without a sidecar should be refused by default and restored only when the caller asks for that. Compacting after deletes should make the file smaller. The concurrent-backup test should now also expect a ".db.sha256" beside every ".db" and nothing else in the folder.